When the working process reads the FITS inputs, it still holds full rights to the file system. A malformed or crafted header or tile that drives the parsers astray could create, change or remove files. Before any input byte is read, that process should be limited to reading, plus writing the copies the names ask for.

Today `run` calls `input_files.note_names(names)`, which calls `resolve_input` per name. That does two things at once: it parses the CFITSIO name, and it opens the disk file to learn its compression and route. Any restriction has to come before that open, but it also needs the folders that copies go to, and only the parse knows those. So I split the work. `parse_names` touches no file. `copy_folders` takes each copy's directory: "." when the copy name has no slash, "/" when the only slash leads the name. Then the process restricts itself to reading plus writing into those folders, and only then does `locate_files` open the inputs. I keep `note_names` and `resolve_input` as wrappers that do both steps, probably for other callers. The carried-over state lives in `InputSource::parsed_`.

When no working process could be started, `output.owner_is_here()` is true, and this process must still write the output. It keeps its rights.

The existing check that a copy would overwrite an input still runs after the files are located. The shim's tests then need a helper outside the confined process to do renames and parent signals. A test should show that attempts to change a folder at open, rows and inflate all fail, and that requested copies are still written.